Writing the calendar feed reads the schedule file a second time, on its own, even though the calendar object has already loaded it for the pages. The feed should come from the same items the calendar read, so the two cannot disagree and the file is not parsed twice.

Right now WriteFeedFile takes the schedule file name and a ScheduleFormat. It builds its own SchedObjectColl through LoadSpreadsheet, using SilentMessages so that problems are reported only once. FeedEventsOf then walks that collection through ItemPtr. The result is a second, private parse that can drift from what the calendar object actually loaded. It also ties the feed code to the reader and to the collection type. That tie matters because a COM-backed calendar can only reach its items through its interface. I'd rather ask the calendar for its items than pass the reader's settings along, because the calendar is the one source of truth for what the pages show.

So I'm adding a plain ScheduleItem with start, end and description, plus a ScheduleItems() method on the calendar interface. The in-process calendar fills it from its SchedObjectColl, and the COM calendar fills it through get_Item with indices running from 1 to Count. FeedEventsOf and WriteFeedFile then take a vector of ScheduleItem, which means this header includes ScheduleItem.h instead of SchedObjectColl.h. Whoever calls WriteFeedFile probably has to change as well. Tests should pin down that identical items still get occurrence counts 1, 2 and so on, that the UIDs and their order are unchanged, and that an empty vector yields no events.